Several single-statement `if` and `for` bodies in the device test code have no braces: early returns, `_exit` calls and `close` loops. They break the project's brace style, and someone adding a second statement later could leave it outside the condition without noticing. Every such body in these test files should be braced, and test behaviour must not change.

The test file has a few bodies that are not braced. One is `programTheCard`, which returns 1 when `CreateLocalDevice(0, device)` returns zero or less. Another is the forked holder child, which calls `_exit(2)` when the single-byte `write` to `mReady[1]` or `read` from `mRelease[0]` fails. `letTheHolderGo` has two: it returns early when `mHolder <= 0`, and it closes the four pipe ends in a range-for. The helper fixture in the other test file has the same pattern, both around the "no device 0 on the bench" throw and around the missing-widget throw. In the child process this matters more. If a line added later slipped past the `_exit(2)` guard, the child could run `ReleaseDevice` after a failed handshake.

I'm only wrapping each body in braces. Every condition, return value, exit code and exception message stays as it is, so control flow stays the same. I'm not restructuring anything. The range-for over the pipe descriptors stays a loop, and the early return in `letTheHolderGo` stays early. A style enforcer like clang-tidy's braces-around-statements check would probably keep this from coming back, but whether one is configured still needs a look. No new test is needed. The existing tests passing unchanged, including the holder handshake, is the check that behaviour didn't move.